The paced render loop waits for each period's due time by sleeping a whole number of milliseconds. That rounding wakes it up to a millisecond early, or late, so pacing drifts against the real rate. A thread needs to sleep until an exact steady-clock time and still end at once when asked to stop.

Today a thread has only Sleep(ms), which waits on the stop descriptor with an LPollTimeout in milliseconds. The paced loop works out the due time, truncates the gap to milliseconds with duration_cast, and skips the wait when that gap is zero or less. A due 2.7 ms away therefore becomes a 2 ms sleep, and the thread wakes before its period is due. I want a SleepUntil(steady_clock::time_point) on the thread that keeps nanosecond resolution and the same results as Sleep: kLCancelled on a stop request, kLDone otherwise. A due time already past should return kLDone at once.

In the implementation I plan to call ppoll on the stop descriptor with a timespec, because its time-out runs on CLOCK_MONOTONIC, the same clock as steady_clock. I recompute the remaining time on each pass, so an EINTR only loops again. If ppoll fails for some other reason, nanosleep keeps the timing. The render loop then becomes a single call. Tests should pin down three things. First, the thread never wakes before due, using offsets off the millisecond grid and one in the past. Second, a stop requested beforehand ends a 30 s sleep quickly. Third, a stop from another thread does the same.